In the printer test dialog, each operation's outcome is judged twice. The code reads the control's result code once to decide which buttons to enable. It reads it again separately to write the message in the output pane. Open is worse: its success message is reported only after other calls to the control, so the pane can show whatever those calls left behind. We want each operation's displayed outcome and its button-state changes to come from one reading of the result, taken right after the call it describes. That way the pane and the controls always agree.

Claim, Release, Begin/End Transaction, PrintBarcode, RotatePrint and PageModePrint all follow the same pattern today. Each handler invokes a method on `control_`, reads `dispid::ResultCode` to decide whether to flip button states, and then calls `Report`. `Report` reads `ResultCode` again, writes either the success text or `ResultText(resultCode)` to `IDC_PRN_OUTPUT`, and on failure also reads `ResultCodeExtended`. So two independent reads happen, and other control traffic can sit between them. In the Release case, `CheckBoxFromDeviceEnabled` runs in between, and it probably reads the `DeviceEnabled` property. If any intervening call touches the result code, the enabled buttons and the message can disagree.

`OnOpen` is the clearest case. By the time `Report(L"OPen:Success")` runs, the Open result has already been checked through `opened`, and the handler has gone on to enable items, run `SelectMapModeRow` and start the enable timer. `Report` then reads whatever `ResultCode` is current, which may no longer describe Open at all. There, the success is already known, so the honest fix is to write the success text directly and place it before the follow-up work, not to report it through a fresh read.

For the other handlers, I want one read to drive both the message and the branch. The smallest way to do that is to have `Report` return whether the result was `OPOS_SUCCESS`, and use that return as the `if` condition in place of the separate `GetLong`. I considered two alternatives. One is caching the code in a local and passing it into `Report`. The other is having each handler do its own text-setting. Both spread the same logic around the handlers, and the caching option changes `Report`'s contract more than necessary. Returning a bool keeps `Report` the single place that reads the code, and every call site shrinks. The header declaration changes from `void` to `bool`, and I'll add a short comment saying it returns true on success.

Moving the call into the condition also changes the order: the output text is now set before the buttons are toggled, not after. That is what I want. `CheckBoxFromDeviceEnabled` in the Release path can no longer disturb the reading, because the reading already happened. The failure path still reads `ResultCodeExtended` and still shows `ResultText(resultCode)`. I keep the message strings exactly as they are, including the existing spellings, since only the control flow is in scope.

For edge cases: the PageModePrint and RotatePrint handlers still return early on an out-of-range combo row before calling the control, so `Report` is never reached with a bad index. PageModePrint's message is built from `kPageModeRows[row].action`, which is still indexed only after that check. The transaction case keeps its `DeviceEnabled()` guard ahead of the call. Other callers of `Report` that ignore the return value keep working unchanged, though they still need a quick look to confirm none relied on it being `void`.

A test should drive a fake control whose method sets a failing result code. For Claim, Release, transaction, barcode, rotate and page-mode, it should check that the buttons stay as they were and that the pane shows the failure text. With a successful code, the success text must appear and the expected items must toggle. For Open, the test should make `SelectMapModeRow` or a later property read leave a non-success code behind, and confirm the pane still reads the Open success message.